When a transfer to the bootloader fails, the user learns only that it failed, never why. A write the device refuses, a read from a device that has been unplugged, a reply that never came, a device another process already holds, a claim whose lock file cannot be used and a device the HID library will not open all look alike. Each should carry its own reason, with the HID library's own error text where there is one. A vanished device should fail at once instead of waiting out the reply time-out. Draining stale input must not run on without end against a device that keeps sending reports.

Today HidLink says little about a failure. Write returns 0 whether no device was open or hid_write took less than a whole report. In that second case it calls Close. Exchange returns -1 for an incomplete reply, and nothing tells the layers above what happened. Write also reads `device` before it takes transferLock, so one thread can use a handle that another thread is closing. DrainInput(minimumMs) keeps reading for as long as full reports arrive, with no upper bound. The write check `written != reportLength` also rejects hidapi's Windows backend, which pads a report to the interface's output report length and counts the padding in what it returns.

I'll keep a plain record on the link, `lastFailure`, holding a kind and a detail string. Write clears it at the start, and every failure path sets it through one private `Fail`. The link itself produces no text. A new failure-reasons module reads `theHidLink.lastFailure` and builds a localised reason from it, while the link puts the HID library's words in the detail via hid_error converted to UTF-8. I prefer this to widening the int return codes, because callers already branch on 1, 0 and -1 and those meanings can stay as they are. The claim changes from `platform::NamedLock` to `platform::DeviceClaim`, whose TryAcquire also takes the device path. That lets the claim report a held lock apart from a lock file it cannot use, and it treats the unusable case as held.

For the locking I'll pull the per-report work into `WriteReportLocked`, `ReadReportLocked` and `CloseLocked`, each expecting transferLock to be held. The null check and the I/O then happen under the same lock. The write check becomes `written >= reportLength`. ReadReportLocked returns -1 when there is no device or the read fails, and on a failed read it closes the link. Exchange then returns -1 straight away, because a device that is gone fails every read at once. DrainInput gains `mostMs` and `mostReports` caps, so every caller needs a look to pass sensible limits.

Tests should cover these points: a short write sets WriteFailed and closes the link. A failed read ends Exchange at once with ReadFailed instead of after the time-out. A timed-out reply sets ReplyTimedOut. Draining stops at the caps while a device keeps sending full reports. A claim held by another DeviceClaim makes ClaimDevice return false. The claim tests move to the new TryAcquire signature.